When the main window opens maximised under a window manager, restoring it leaves it the size of the work area. So un-maximising changes nothing visible, and the user never gets a normal, smaller window. The window should restore to a sensible normal size and place that the window manager remembers. Without a window manager it should still cover the screen.

Right now Maximize asks the backend to maximise natively. When that succeeds it moves the window to the screen's work area, so the first layout is close to the maximised one. When it fails and the screen size is known, it moves the window to cover the whole screen. The move in the native case is the problem. The window manager takes the window's current geometry as its normal geometry, so a restore gives back the work area. I plan to drop that move entirely. The window will keep the rect it was created with, and the manager will hand over the maximised size once the window is mapped. The no-manager branch stays the same: a full-screen move, and only when width and height are positive.

This only works if the creation rect is a real normal size. So InitialRect has to become a minimum-size rect centred on the work area, no longer the work area itself. The comment in Create about laying out once at the final size no longer holds and goes away. Panels placed against the client area will now see moves and resizes when the maximise lands, so they probably need to follow the client area. A test should check that the panels keep their place relative to the client area while the main window moves and resizes.